The group scan reads the article number of every overview line, and each time it decodes the whole number field into a string first. That is slow for large groups. Reading the number should be cheaper, and it must still give exactly the same result as reading the field today.

Today overviewNumber does the general thing. It calls overviewField for OverviewField::Number, which goes through string decoding, and then hands that QString to articleNumber. The scan calls this for every line of a group, so that allocation and decoding is the cost. Nearly every real line starts with plain ASCII digits followed by a TAB. I can parse those bytes straight from the QByteArray and return the result. Any line that does not fit that shape falls back to the existing path, so articleNumber keeps deciding blanks, signs and 8-bit bytes. I prefer this to rewriting articleNumber or overviewField, because their behaviour is what the fast path has to match.

The edge cases are a line made only of digits with no TAB, and an empty field, which falls back. Overflow also matters: I check against the quint64 maximum before each multiply and add, and fall back on overflow instead of wrapping. Tests should compare against whole-line parsing for a number with blanks, a bare number, the largest 64-bit value, and one beyond it.